The file-link command, reached from the icon bar and the main menu, still runs through the main window. The editor's handlers now belong to the note editor panel, so the command should go to the panel. Linking a file must behave exactly as it does today from either entry point.

The editor's handlers are moving out of TFenster into NoteEditorPanel, which the window places as PanelFeldInhalt. The panel gains a wider NoteEditorPanelWindow interface that gives it what it needs from the window: refresh control, the result list, the search text and accepting file drops. DateiverweisClick is one of these handlers, so the icon bar's FileLinkClicked and the main menu's FileLinkTriggered should call PanelFeldInhalt->DateiverweisClick() rather than a method on TFenster. Keeping a forwarding wrapper on the window would only hide where the work is done.

Both connections change together, in ConnectIconBar and ConnectMainMenu. The window tests that called f.DateiverweisClick() and f.Editor() have to go or point at the panel. Those checks probably belong in the panel's own tests: the copy-or-move question, the subfolder link without a trailing blank, and a cancelled dialog that still remembers its folder. Drop tests stay window tests and now reach the editor and the DragDropTimer through PanelFeldInhalt.